The hull library's message table has entries for the cut (section) output and nothing for the newer panelization work. The panel-set builders, the wetted-hull hydrostatics, the hull-normal lookup at a point and the wet panelization all need their console and file texts. Today they have no shared, fixed wording, so each place would write its own. The wanted outcome is a single table holding the exact texts and Fortran-style formats for these steps. This should cover the panel-count overflow report, the hydrostatic allocation failures, the point-not-on-hull error and the panel listing lines, so output stays consistent with the existing tools and scripts.

The msg namespace under zeview::hull holds the texts as inline constexpr string_view values: WRN243 and the cut formats CUT_COUNT and CUT_POINT. The new panelization code has nothing there to call on. That code includes the shared detail header with WritePanelOverflow, which writes "the three ERR308 lines", and WritePanelFiles, which lists panels on units 68 and 69. I keep texts in this table instead of inline so the wording is fixed in one spot and matches what existing output readers expect.

ERR308 is three lines. The first is the headline, "More panels than space allocated:". The second is a requirement line with the needed count: one wording for non-linear hydrostatics and one for node point mapping. The third gives the limit and names MAXBP0. All of them go through "(1X,A,I6,A)". That is why I keep the requirement phrases as separate constants: WritePanelOverflow takes the requirement as a parameter. PANEL_LIMIT_STOP is the stop text. The listing formats are "(A,F13.5)" for the time line and "(3F13.5,I5,6G14.6)" for each panel.

For the hydrostatics routine FHSV I add several texts. One is the illegal-icalc logic error. Another is the allocation report with nvhs, under "(2(A,I5))". The rest are the allocation failure text, the two "reallocating" notes, the generic allocation-logic line, and the count and point formats for panels and waterline segments. FHSV_ALLOC_ERR spells "Memroy". I am unsure whether something downstream matches on that text, so it still needs a look before anyone corrects the spelling. The hull-normal search gets a point format, a panel-pair format and NOT_ON_HULL. WritePointSlams reports that search's status when the point is off the hull. The wet panelization overflow is a full format with embedded literals and a strip limit in I3.

This table holds data only, so behaviour comes from the callers, which are probably being written alongside it. A test should pin down the rendered ERR308 block for a known needed count and limit. It should also check a panel listing line and the strips message, so the widths (I6, I3, F13.5, G14.6) stay exact.